A flat speed button shows its raised edge when the pointer is over it, but it is slow to drop the edge again. The button only notices the pointer leaving through a check that polls every 100 ms, so the edge lingers. It also runs a timer per hovered button and makes tests wait and pump messages until the state clears. The edge should appear and disappear as soon as the pointer enters or leaves the button, with no polling.

Right now TSpeedButton works out whether it is hovered in MouseMove, by testing x and y against Width and Height. A graphic control only gets mouse moves while the pointer is over it, so it never hears the pointer go away. To cover that, SetMouseInControl lazily creates FHoverTimer with a 100 ms interval. HoverCheck then reads GetCursorPos, converts it with ScreenToClient, checks Showing and the bounds, and uses WindowFromPoint to make sure the parent window is what lies under the pointer. That is polling, plus a timer object per button. The comment in the header admits the gap: graphic controls hear no "mouse left" message.

The base class lets me override MouseEnter and MouseLeave, so I handle hover there instead. MouseEnter sets the hover state, MouseLeave clears it, and each calls the inherited method. SetMouseInControl keeps only its early return when the value is unchanged, storing the flag, and calling Invalidate when FFlat is set. The timer, HoverCheck, the TTimer forward declaration and the timer include all go. I am trusting the parent to deliver enter and leave as the pointer crosses the button's bounds. How and when it does that, for example when another window covers the button, still needs a look.

The test should drive the button through the form rather than calling Perform on the button. Sending WM_MOUSEMOVE to the form at (10, 10) should turn MouseInControl on and paint the light edge. A second move to (100, 10) should turn it off at once, with pixel (0, 0) back to the face colour. That replaces the two-second wait loop.